The player logs the parts of its pages that fail to load, such as images and scripts, in the service page frame and in the corner dialog. Nothing checks that this logging stays passive. If the player fetched a failed part again to learn more about it, that server would get extra traffic that nobody sees. Each load should log the failed parts, and the player should make no more connections to their server than the web engine alone makes for the same document. This should hold for both views and on a second load of the page.

The tests on failure logging already check two things. `failuresGoToTheDayLog` checks that failures reach the day log. `pagesMakeThePlayerFetchNothing` checks that forged error events lead to no fetch of the named addresses. Neither can tell me whether the player itself asks a failing server for a part again. The failures in those tests point at a dead port, where there is nothing to count. To catch a refetch I need a server that really takes each connection and closes it without an answer, and I need to count those connections. `ConnectionCounter` is meant to do this, going by how the existing tests use it: they check that its count stays at zero.

I can't hard-code the number of connections I expect. The engine may retry a closed connection or open more than one per resource, so any fixed count would be fragile. Instead I measure the engine's own count. A bare `QWebEnginePage` on `g_webEngineProfile()`, with nothing of the player attached, loads the same document, and I read the counter once its title shows that both parts failed. I require that count to be at least 2, one per part, as a sanity floor. After that, each load through the player's view must add exactly that count again. After load n the total must be engineCount × (n + 1).

A single load could miss a refetch that happens late, after the title has already changed. So I load the page twice. By the time the second load has finished and been counted, any delayed fetch of the first load's parts would have shown up in the total. Every load gets its own query string: `?bare`, `?load1` and `?load2`. Each load therefore has a distinct URL, and the title the page sets includes `location.search`, so I know the title I'm waiting for belongs to the current load. The log must grow by two entries per load. After removing duplicates, it must hold exactly the a.png entry and the s.js entry, in that order, each labelled with the part name of its view.

Both views need this test. The frame's page is labelled with `kPage` and the corner dialog's with `kCorner`. `pagesMakeThePlayerFetchNothing` already builds the two views inline, each with an owner, a page and a label. That code would now be duplicated, so I pull it out into one helper that returns the owning widget, the page and the label.

Today the frame goes through `showLoaded`, while the corner dialog just gets `setUrl`. The helper will resize and show the frame, leave the corner dialog hidden as the player does, and let each test load through `page->setUrl`. The existing test then also loads through the page, and it keeps its forged-title and single-entry checks. I should confirm that showing the frame this way leaves its logging active the same as `showLoaded` did.

The block that points `g_sLogDir` at the test folder, deletes today's log and creates the folder also appears three times already. A fourth copy is too many, so it becomes a private `startDayLog` that returns whether the folder exists, and callers wrap it in `QVERIFY`. Deleting a file in a folder that doesn't exist yet does no harm, so the order inside it doesn't matter.